When an ImportSite or ExportSite call fails, the client gets only the HRESULT. The reason, for example "the file holds no site of that name", goes only into the service's trace. Clients need a way to ask why their last import or export failed, much as COM error information used to tell them. Over the bus, each client must get only its own reason, and only once.

Today traceFileFailure builds the text, either the store's reason or else DescribeResult(hr), and writes it to support::TraceError. It is const and keeps nothing, so the reason is gone once the call returns. I make it non-const and have it store that same text in a new m_errorDescription member. An override of GetErrorDescription then hands the text out by swapping it into the caller's string and clearing the member. It answers S_OK when there is text, S_FALSE when it comes back empty, and E_POINTER for a null pointer. Clearing on read gives the "asking lets it go" rule that the interface comment promises.

The site data object keeps only one reason, the one from its last failure. That is why the bus adaptor takes it straight after every import or export and files it per caller, bounded so that clients which never ask cannot make the service grow. Per-client handling belongs there, not here. The bus test has to pin down several things. A failed call leaves its reason for the client that made it and no other. Asking twice gives S_FALSE the second time. A later call that succeeds drops an earlier reason of that same client.